The syllable search spends too much time looking up glyph sequences. Each look-up walks an unbounded chain of slots and branches on what it finds. Look-ups should cost a small fixed amount of work, and every entry must still resolve exactly as a top-down scan of glyphList would.

Today glyphIndex is a fixed table of GlyphSlot structs: 4096 slots, kept a quarter full or less. glyphSlot hashes a packed sequence with Fibonacci hashing, then probes linearly until it hits a free or matching slot. Every prefix of every entry is also stored, with entry -1 and a longer flag, so the search can stop early. That gives the matcher an open-ended loop and data-dependent branches, and each slot is a padded struct. I plan to pack each slot into one quint64: the glyphs go in the low six bytes and one more than the entry index goes in the top two, so 0 means a free slot. buildTables then grows the table, starting at 13 bits, until every sequence sits in its home slot or the next one. A look-up then reads exactly two slots and combines them arithmetically, with no branches.

Dropping prefixes means the early stop goes away. I record longestEntry instead, and matchAt probably has to try every length up to it; that still needs a look. The table gets one extra slot so home+1 never overruns. Keys must fit in six bytes, which I assert. The entry index plus one must also fit in the top two bytes. A test should check that every glyphList sequence maps back to its first index. It should also check that non-entries, including mere prefixes, give 0.